Read-only mode is kept on the login session, yet it belongs to the open data folder and is also needed outside the rights checks. The rights checks should use the data folder's read-only state, so one flag governs every write, and the tests should follow.

Today TSession carries its own ReadOnlyMode. RightDeniedFor refuses any right while that flag is set. TMandantState also has a ReadOnlyMode, documented as "nothing of the data folder may be written in this run". Keeping two flags for one fact invites them to drift. A folder opened read-only could then still let a right pass because only the session copy was checked. I am dropping the session field and having RightDeniedFor read MandantState().ReadOnlyMode. That keeps one source of truth, which is better than syncing the two flags on every open. The header comment needs to say that read-only mode now lives in the mandant state.

The tests have to change with it. StartsWithEveryLevelOne can no longer check the flag after ResetSession, because the session no longer has it. LevelsReadOnlyModeAndCabinets should set read-only through a scoped TMandantState, via TMandantStateScope, so the state is restored after each iteration and does not leak into later tests. The test has to pin down two things. With read-only set, every level and every item kind (none, own, other, loose cabinet key) is refused. With it cleared, the levels and cabinets rules still decide. Other readers of Session().ReadOnlyMode still need a look.